Clipboard images and other media saved to the data folder get whatever mode the user's umask gives them, often readable by the group or by everyone. The same goes for the folder itself and for files already saved by earlier versions. The media folder and every file in it should be accessible only by the owning user, whether new or existing, because these files hold personal clipboard content.

Today the MediaFileManager constructor only checks that mediaFolder is non-empty and that QDir().mkpath succeeds before storing the canonical path. save() opens a QSaveFile, writes the data and commits it, so each new file takes its mode from the umask. I want the folder handled the same way as the database's data folder. That means the shared AppPaths::makePrivateFolder, which creates the folder, follows a linked folder, and drops the group and other bits when we own it. Keeping a separate mkpath here would let the two folders drift apart. Files written by older builds stay loose, so on construction I list every file in m_mediaDir, hidden files included, and pass each one to AppPaths::tightenFile. That function uses lstat, so symlinks and files we do not own are left alone.

For new files, I set ReadOwner|WriteOwner on the QSaveFile right after open and before anything is written. The bytes are then never in a file with looser permissions, and commit's rename keeps that mode. If setPermissions fails, I treat it as a writeFailed error rather than carry on quietly. Tests should check three things. A pre-existing 0644 file in the folder becomes 0600 once a manager is constructed. A file returned by save() has mode 0600. The folder ends up at 0700.